When kin hits a bug in itself, such as an unexpected exception or an error kind nobody handles, it exits with the code for invalid input. That blames the user's file for kin's own fault. It should get a distinct exit code, rank above every other failure, and end with a request to report the bug. The "kin: " line prefix should also be defined only once.

Today `ExitCodeFor` maps usage, plug-in, I/O and invalid input, and its fallback after the switch returns `kExitInvalid`. Any kind outside those four therefore reads as "a file is invalid". I want an `ErrorKind::kInternal` that maps to a new code 5, and I want the fallback to return that code too, since reaching it is itself a bug. `ExitCodeOf` must put internal first, ahead of usage, plug-in, I/O and invalid input. The comment above it and the help text in `Run` both state that order and need updating. When the outcome has met an internal error, `Run` should print one more line asking the user to report it. The catch-all in `Run` should call `ErrorFromCurrentException()` with no argument. I still need to check that it classifies unknown exceptions as internal.

The prefix "kin: " is currently defined three times: `kErrorPrefix` here, `kMessagePrefix` in the runner header, and `kLinePrefix` with a hand-written column count of 5 in the progress code. I'll keep a single constant and its column width in a shared base header. Putting it there rather than reusing the runner's copy keeps progress from depending on host. `RunOutcome` and the result header move to their new homes as well. Tests should pin down several things: kInternal gives 5, internal beats usage in a mixed outcome, and a signal still yields 128 plus its number. The bug-report line should appear only when an internal error occurred.